When the server's framer meets a command it does not know, it treats it as a protocol error and the connection is closed. One unrecognised message from a newer client, or a stray client-side command, therefore drops the whole session. The server should skip that message with the body its header announces and carry on reading. The client should still reject unknown commands. Impossible lengths should stay fatal on both sides.

Today Framer::next reads the head and matches the command against the side's rule table. If there is no rule, or the rule is not known, it fails with "unknown command …" and the error sticks. The header still carries a body length, so the reader does know where the next message starts, provided that length is in range. I will split next into a loop over a per-message reader that returns an optional Result. An empty result means a message was skipped and reading should go on. On the server an unknown command gets its length checked against kMaxRecordSize like any other. Then head plus body is dropped, but only once all of it has arrived; until then the answer is NeedMore. I don't want to discard it in pieces. A skipped() counter lets callers and tests see it happen. The length error message must use printableName, because an unknown command has no commandName.

The server cases in the error tests for unknown commands move to skip tests. Each of those feeds all but the last byte and expects NeedMore, then feeds the rest plus a status message and expects that frame with skipped() at 1. The error tests keep an unknown command at the client and add an absurd length on an unknown server command.